Reading a metafile through the mount is slow and can come out inconsistent. Every stat generates the whole metafile just to learn its length, and every read call generates it again. A reader that takes a metafile in several chunks can therefore get pieces of different texts if the document changes in between, and reaching end-of-file costs one more full generation. Each opening should serve one stable text from first read to last, and stat should be cheaper when nothing has changed. Any change to the document, its attributes, its retention or the field template must still show in the very next stat and read.

Today attrfs_getattr opens the document as the caller and calls metafile_of. That allocates an MF_BUFFER_SIZE buffer, runs attrfs_build_mf and adjusts st, and the getattr only keeps the size. attrfs_read does the same work on every call. It reopens the name, checks that dev and ino still match the OpenedFile recorded at open, builds the text, then copies the requested slice. A reader using a small buffer causes one generation per chunk plus one for the final read that returns 0. Nothing ties those chunks together, so a change between two reads can join the head of one text to the tail of another.

I want each opening to own one text. OpenedFile gets a shared_ptr<const std::string>. For an opening that can read a regular file, attrfs_open generates the text right away, from the descriptor the caller's own open just judged. The comment says the metafile is generated with the daemon's rights, so the caller identity has to be restored explicitly before that generation runs. If allocating the text fails there, the open returns ENOMEM. For other openings the text stays NULL, and the first read generates it and stores it through keep_opened_text. That store tolerates the opening having been released in the meantime. I use a shared_ptr so find_opened can hand back a copy under the mutex without copying the text.

A read at or past the end of a text the opening already holds needs no reopen and no dev/ino check, because it serves nothing. It returns 0 at once. Every other read still goes through the full judging path, so a name swapped for a link or another file still gets EPERM even when the text is cached. A negative offset still returns 0.

Writes need care. After a write through the same opening, the reader should see what the write changed. The write path in the staging code therefore calls a new attrfs_forget_opened_text(fi), which sets the text back to NULL so the next read regenerates it. That needs a declaration in the header, and attrfs_write must now name its fuse_file_info parameter.

For stat I would rather not keep whole texts around. A length cache keyed on everything the metafile depends on is enough, so I use metafile_key_read, metafile_length_find and metafile_length_keep from the new cache header. I still have to check that the key really covers the document's state, its xattrs, its retention and expiration, and the template. It probably should only keep a length once the clock has moved past the last change, because otherwise a change within the same timestamp tick would go unseen. size_metafile uses a cached length through mf_adjust_stat when it finds one, and otherwise falls back to a full generation, which also refills the cache. The key read already fetches the expiration time, so attrfs_build_mf gets an optional mf_expiration pointer instead of reading it a second time. When no key can be read, the pointer is nullptr and behaviour is unchanged. Building the std::string can throw bad_alloc, and that maps to message 5012 just like the buffer allocation. A failed generation still gives an empty text, never a truncated one.

The test has to pin down freshness against that cache. For each kind of change, I first stat and read the unchanged document so its length is cached. Then I make the change, whether a user xattr set beside the mount or through it, a hold, a service class, event retention, setExpirationTime, a template edit, or a commit with retention. The next stat and read through the mount must both show it. A separate check should confirm that chunked reads of one opening stay identical even when the document changes midway.